The test client can answer an Askui call only with a typed integer. Scripts that need to drive a dialog asking for text cannot answer it. A script should be able to queue a short text answer for the next Askui call with a `call-text TEXT` command.

Today, when `serve` sees sub 13 (Askui), it always builds the answer as 0x2E, 0, then a BE32 from `next_call_value()`. It then adds a trailing byte and an empty BE16-counted block. Text has no way in. I'll add a separate `call_texts` deque and fill it from the script's new `call-text` command. Folding texts into `call_values` would be messier, because Report and Send also take their answers from that integer queue. When a text is queued, Askui takes it first. The text is written as 0x7A, a one-byte length, each character as big-endian UCS-2 from its unsigned byte value, and a terminating zero. Otherwise the integer path stays exactly as it is.

The length has to fit in one byte, so I'll refuse texts over 254 characters with a `fail`. Characters are widened byte by byte, which means only 8-bit text is supported, and the command doc should say so. Tests should pin the exact bytes for a short text, including an empty one. They should also check that a queued text comes before a queued value, and that the integer answer is unchanged when no text is queued.